The scene-name helpers are mixed in with workspace I/O. They now live in a layout module, which should hold only pure name rules. Appending a scene to a workspace's order file and finding a free scene name both touch the disk. They belong with the store's order-file code, so the layout module stops depending on the store and the filesystem.

Right now the scene_names unit in the store namespace holds two kinds of helper. Some are pure name rules: sanitizeAssetName, stripExtension, checkSceneName. The others read and write the workspace. appendSceneOrder reads the order with readSceneOrder, adds the name and writes it back. nextAvailableSceneName asks fs::NextAvailablePath for a free path and returns its filename. With the name rules moving into glyphwick::layout, those two disk helpers would drag core/fs.h and store/scene_order.h into layout. So I move them, unchanged, into the scene order file, next to readSceneOrder and writeSceneOrder. I declare them in that file's header with their existing comments. The .cpp includes core/fs.h, and the atomicfile include becomes its platform path.

The behaviour should stay exactly the same. appendSceneOrder still just adds at the end, so the header promise that an already-listed name keeps its place rests on what writeSceneOrder does with duplicates. That needs a look. Callers that used these helpers through scene_names.h probably have to include the scene order header now. Tests should check that appending adds a new name at the end, what happens when the name is already listed, and that the free-name helper returns the name itself when nothing by that name exists.